Today the simulator's /metrics page reports `vllm:request_success_total` as one unlabelled counter. It publishes no latency histograms and no preemption count. A tool that reads vLLM's or SGLang's metrics pages learns nothing from the simulator about time to first token, inter-token latency, queue, prefill or decode time, end-to-end latency, or preemptions. I want the page to carry these figures under vLLM's names and labels, with success counts split by finish reason (stop versus length). The histograms must agree with the per-request trace, so that bench code reading engine metrics can be checked against the simulator.

Right now `metrics_text` emits `vllm:request_success_total` through the generic `gauge` helper, as one figure taken from `g.finished_total`. It has no labels. The session code stamps `tr.first_token_ns` and `tr.last_token_ns` in two places. The streamed path stamps them inline before each write that carries new tokens, and the whole-reply path stamps both at once. Neither feeds any aggregate. The trace file is the only place these instants end up, so a consumer scraping /metrics cannot see latency distributions.

I want one series of success counts per finish reason, labelled `model_name` and `finished_reason` the way vLLM labels them. The engine counts `finished_stop_total` beside `finished_total`, using a per-request `ends_with_stop` flag. I set that flag in `completion` from `plan.finish_reason == "stop"`. The length count is `finished - stopped`. Both atomics are loaded separately, so I clamp `stopped` with `std::min` against `finished` to keep the subtraction from wrapping when a stop finish is counted between the two loads. That needs `<algorithm>`. `g.preemptions_total` is a plain counter, so it can go through `gauge`.

For the histograms I put six histogram objects on `Server::Shared`: ttft, itl, e2e, queue, prefill and decode. Each renders itself with the same label string. I could keep stamping inline in `streamed_reply` and add observe calls there. Instead I pull the stamping into a `Completion::tokens_written` method, so the TTFT and ITL rules live in one place. When a write carries tokens [sent, upto) with sent == 0, it records TTFT from arrival. Any extra tokens in that first write get ITL observations of 0. A later write of k tokens spreads the gap since the last write over them as k observations of gap/k, so I need an observe with a count. That makes the ITL count tokens − 1 and its sum last − first, which matches the trace. The whole-reply path sends everything in one write. It observes TTFT only: its first and last token share an instant, so the decode figure works out to zero, and I skip ITL there.

The request-level figures (queue, prefill, decode, e2e) belong in `end_with`. They count only requests whose outcome is "ok" and that have all of admitted, first and last timestamps. That leaves client_gone and refused requests out, as vLLM counts completed requests only. Queue is admitted − arrival, prefill is first − admitted, decode is last − first, and e2e is last − arrival. The `admitted_ns` the engine keeps is the first admission, and a recompute after preemption does not reset it. So preempted requests show the time of their re-prefill inside prefill/decode and not in queue. I also copy the snapshot's new `preemptions` field into the trace, which means extending `Snapshot` and its fill in `wait_progress`.

One edge: `tokens_written` dereferences `tr.last_token_ns` when sent > 0. That is fine, because any earlier write with tokens set it. When upto <= sent the method returns early, so writes of usage chunks or [DONE] stamp nothing.

A test should push several requests through a single-seat engine with fixed 10 ms steps, so the figures spread over buckets. It should mix streamed and non-streamed replies, and include an answer that stops naturally. Then it reads the page and the trace. For each histogram it should check that _count and _sum match the durations computed from the trace instants, and that the buckets are cumulative. The ITL count and sum should come out to tokens − 1 and last − first. Observations land just after the last write, so the test has to wait for the e2e count to reach the request total before it scrapes.